When the tile set data file is missing, unreadable, or has a version byte the player does not recognise, tile set loading fails silently and the game continues without tile sets. The failure should name the file on the error output and in the error log, so it can be diagnosed.

Right now LoadTilesets returns DataLoadStatus::Failed on two paths without a word. One is when ReadEventDataFileStart cannot open the path. The other is when the version byte falls below kFirstVersionByte or above kFirstVersionByte + 3. Both are deliberately not message-box failures, because the game carries on and the list keeps what it held. Still, nothing tells anyone why the tile sets are empty. The wrong-trailer and short-file cases already go through report_failure and its ShowMessageBox, and I leave those as they are.

I don't want to raise a box here, since that would change the non-fatal behaviour. I'll call ReportUnreadDataFile from core/errors/unread_data_file.h with the path and a short reason on each silent path. Probably that helper writes to the error output and the error log. I should check that it really does both, and that it shows no box.

The header comment needs to say the file is named on the error output and in the error log. Tests should cover three things for a missing file and for an out-of-range version byte: Failed is returned, the report names the path, and no message box appears.